Every picture the face shows is copied twice today. The window first copies the whole JPEG into its own buffer, and when the face takes it, it copies it again into the face's vector. At six cameras that is a lot of needless memory traffic. The face should be able to take the picture straight from the frame buffer that already holds it, as long as the session's buffer pool has room to spare. This must never starve the stream or the pre-record queues of buffers. A picture handed out may outlive the control, so it must stay valid even after the frame is destroyed. The face should also see how many frame buffers are free.

Right now CChildFrame::KeepForFace assigns the record bytes into a std::vector pending_. TakePicture then assigns that vector into the caller's jpeg. The main frame owns the BlockPool by value and passes it by reference to the session and the windows. I want the face picture to keep a reference to the pool block itself. That breaks down in two places: the pool can be destroyed while the face still holds a block, and a face that is slow to paint could pin frame buffers the stream needs. For lifetime, I make pool_ a shared_ptr and dereference it wherever a reference is expected. When the main frame's TakePicture hands out a picture, it calls SetKeeper(pool_) on it, so the picture keeps the pool alive. I set the keeper at that point and not inside the window, because that is where the picture leaves the frame's lifetime.

For pressure, I give the windows a freeFrameBuffers hook that asks session_->FreeFrameBuffers(). The session outlives its windows, so capturing this is fine. The window shares the block only while more than kFaceReserve buffers are free, and copies otherwise. If the hook is unset, it always copies. KeepForFace now takes the mutable block, and DeliverPicture passes frame.data() instead of record.data(). The window adds the reference before it takes the lock. If on_ has turned false in the meantime, it returns the block and keeps nothing, because SetOn has already cleared the slot. I also want Snapshot to publish freeFrameBuffers, but only while sessionStarted_. The shared windowsMutex_ it already holds stops Destroy from tearing down the session during the read.

The vector form of TakePicture stays on CChildFrame and on OvalinkControl as a wrapper that copies and then lets the buffer go. Tests should cover several cases. With plenty of free buffers the pool's free count drops by one while a picture is held, and with few the count does not drop. A taken picture still reads correctly after the main frame is gone. A picture that races with switching off leaks no block. The snapshot reports zero free buffers without a session.